The main window's code is harder to read than it needs to be, in two places. The table that places the controls stores each width and height in a RECT's right and bottom fields, so it looks as if it holds edges. The list-message helper returns 0 to mean "handled" and 1 to mean "pass on", which reads backwards at the call site. I want both to say what they mean: the table should read plainly as left, top, width and height, and the helper should answer yes or no. Nothing the user sees should change.

Right now kPlaces is an array of Place, and each Place holds a Control and a RECT. The comment says the four numbers are left, top, width and height in client pixels at 96 dpi. Layout then passes rect.right and rect.bottom to SetWindowPos as cx and cy, and SetWindowPos does take a width and a height there. So the behaviour is correct, but the type says otherwise. Anyone who later treats rect.right as a right edge, for example by working out a width as right minus left, gets a wrong size for every control. The comment is the only thing guarding against that, and readers skip comments.

My fix is to give Place four plain int fields named left, top, width and height, and to drop the RECT. I considered keeping the RECT and filling it with real edges, then taking the difference at the call. That adds arithmetic and invites off-by-one mistakes, and nothing else uses these entries as rectangles. With plain fields, the table initialisers lose their inner braces and each entry reads as the control followed by four numbers. The values themselves stay exactly as they are.

While I'm in Layout, I'll move the scaled lambda out of the loop. It only captures dpi, so building it once per control adds nothing. It will take int rather than LONG. That is the same 32-bit type on Windows, and it matches the new fields, so MulDiv gives the same results.

The second problem is HandleListMessage. ControlProc calls it for the list control and returns 0 when the helper returns 0; otherwise it falls through to DefSubclassProc. The helper's comment explains that 0 means "replaced" and 1 means "let the list handle it". Returning an LRESULT suggests the value goes back to Windows, which it does not, and the check against zero looks like a failure test. I'll make it return bool and rename it HandledListMessage, so the call reads as "if handled, return 0".

The three outcomes map one to one. The menu key and Shift+F10 emit listMenuKeyPressed and return true. WM_CONTEXTMENU returns true whether or not it emits listRightClicked; it emits only when the message came from the list itself and not from the keyboard's lParam of -1. Everything else returns false and still reaches DefSubclassProc. The declaration in the class header has to change to the new name and return type, and I should search for any other caller of the old name. There probably isn't one, since it is a private member. In the same spirit, the status bar's Layout is being split into smaller pieces, two of which return their parts with a right edge and text, so the main window and the status bar end up written the same way.

As for tests, this is a refactor, so they should pin down that nothing moved. At 96 dpi, each control's window rectangle should match its table entry exactly. At a higher dpi, each should match MulDiv of the same numbers. For the list, pressing the menu key and Shift+F10 should still raise the menu event. A right click on the list should raise listRightClicked. A context menu from the header should raise nothing. Ordinary keys and clicks should still reach the list's default handling.